The per-phase error chart in the report falls out of step with how records are judged now. It knows only pass and fail, so conditional passes and conditional fails are never plotted. Each point's height comes from the instrument's recorded error, not from the error the verdict was actually judged on. Records the instrument left without an error are dropped even when an error could be worked out from their currents. The chart should plot every judged record, at the error that was judged, with conditional outcomes shown.

Today `drawChart` walks the verdict kinds NotEvaluated, Pass and Fail. For each kind it plots the phase's rows whose verdict matches, skipping any row without `percentOfRated` or without a present `record.error`. The y value is always `record.error.tenths()`. `mark` has cases only for Pass and Fail. Judging now produces ConditionalPass and ConditionalFail and carries its own `errorTenths`, along with `fromCurrents` for errors computed against the rated ratio. None of that reaches the chart. Conditional rows are never picked up by the loop, and a row judged from currents that has no instrument error is skipped outright.

I'll extend the kind loop to NotEvaluated, Pass, ConditionalPass, ConditionalFail, Fail. That order keeps drawing from least to most important, so a fail lands on top. In `mark`, I'll let the conditional kinds fall through to the pass dot and the fail cross. That matches `judgeRecords`, which counts conditional outcomes as passed or failed, and it avoids inventing new glyphs. A row counts as judged when its verdict isn't NotEvaluated or when `fromCurrents` is set. The verdict export's new column already applies the same test, so the chart and the export agree. Judged rows plot `judgement.errorTenths` and need no instrument error. Unjudged rows keep the old behaviour: the recorded error, and skipped if it is absent.

Edge cases include a NotEvaluated row with `fromCurrents` set, which should now plot at the judged error. The existing clamping and the `beyond` count still apply to the new y. I should also check whether `chartAxes` sizes the y range from the same judged error, or points may clamp needlessly. Tests should cover these cases:
- a ConditionalFail plotted as a cross
- a ConditionalPass plotted as a dot
- a judged row whose error differs from the instrument's, plotted at the judged value
- a row with no instrument error but judged from currents, still plotted